Several UI tests answer the operation-password prompt with the same block of code, copied by hand: cast to the password dialog, fill in the password, click OK. The wall-setup tests also keep their own copy of the generic "answer a dialog of this type" helper. This is duplication that drifts apart over time. Tests should share one way to answer a typed dialog and one way to answer the password prompt.

The shared dialog test-support header already has an AnswerAs template. It opens the dialog, runs the work on it and returns its result. The wall-setup fixture still has a private Answer template that does nearly the same thing, and both the wall-setup and operator-day tests write out the CPasswordDlg handling inline. I'll make the fixture call dialogtest::AnswerAs. I'll also add a small inline AnswerPassword(const QString&) next to AnswerAs, built on it, that sets PasswordEdit's text and clicks OkButton. Building it on AnswerAs means a wrong dialog type still fails through that template's check. I need to look at exactly how AnswerAs reports a mismatch and whether it returns Rejected the way the old inline code did.

The header needs to include dialogs/password_dlg.h. While I'm there I'll drop the duplicated <functional> include. Callers need to include the support header, and the operator-day file probably already includes it. The existing password and initialise-processor tests should pass unchanged, which pins down that the behaviour is the same.